Traditional-script input translates poorly. Today a traditional phrase is only understood when CC-CEDICT happens to list that exact word with a traditional form, so a traditional word the dictionary only knows in simplified, a glossary entry, or any longer run that segments differently all come out unknown. The index also stores every such traditional word a second time. I want traditional text read just as its simplified counterpart is, glossary included, without duplicating words in the index. Simplified text must not be altered by this, even where a character serves in both scripts.

At the moment, while reading CC-CEDICT, `addEntry` remembers every entry whose traditional form differs from its simplified one and is entirely Han. After the simplified words and glossary costs are settled, `CompileIndex` looks up each remembered simplified form with `findChinese` and copies its value under the traditional key. That only works word by word. A traditional string is understood only when it matches one of those copied keys exactly. The segmenter cannot combine traditional characters into words the dictionary lists only in simplified, and a glossary line written in simplified reaches traditional input only if CEDICT has a matching traditional entry. It also grows the Chinese table by one duplicate per traditional word.

The better cut is per character. The index carries a mapping from traditional characters to simplified ones, and the engine rewrites each Han run into simplified before calling `SegmentChinese`. In the engine this is a small `simplifiedRun` helper built on a new `MappedIndex::simplified` lookup and `AppendUtf8`. After that, segmentation, the glossary and costs all work on one script, and the word-level traditional copies go away. I considered keeping the copies alongside the mapping, but they would be redundant and would still bloat the index.

On the compiler side, each entry gets decoded into code points. I collect every character that appears in any simplified form. When the traditional and simplified forms have the same number of code points, I count each position where they differ and the traditional character is Han. If the lengths differ, the entry is skipped, because the alignment cannot be trusted. Then, for each traditional character, the compiler emits its most frequent simplified counterpart through a new `IndexWriter::addTraditional`. A tie goes to the smaller code point, so the output does not depend on hash-map iteration order.

The important guard is that a traditional character is never mapped if some simplified word also uses it. Characters such as those shared by both scripts but standing for different simplified ones in some words would otherwise rewrite perfectly good simplified text. Skipping them costs a little on traditional input, where those characters keep their own reading. That is much better than corrupting the common case. `addTraditional` on the writer uses `try_emplace`, and the compiler only ever gives it one simplified form per traditional key anyway.

Other things move with this. The writer has to serialize the new mapping and the reader has to look it up. The index format is being reworked at the same time: grouped tables, an 8-bit key length, and a weight that folds the cost with a reading bit. So `ChineseValue` trades its `flags` byte for a `reading` bool, and the call sites in `addCedictWords` and `addGlossary` pass `true`/`false` instead of `index::kReading`/`0`. The engine's completeness check then reads `kReadingBit` from the entry's weight. One visible side effect is that an unknown segment is now echoed in its simplified spelling rather than as typed. That seems acceptable, but it deserves a look.

Tests should pin down several things. A traditional phrase should translate exactly like its simplified form, including when only the glossary knows the word. A traditional character that also appears in some simplified word should get no mapping and leave simplified input unchanged. Where one traditional character stands for several simplified ones, the most frequent should win, and a tie should resolve to the lower code point. Entries whose two forms differ in length should contribute nothing. Non-Han differences should not be mapped.